The comment explaining the collector's growth budget is hard to read. Its reason for capping counted growth at twice the previous cycle's growth sits in a clumsy parenthetical, and the lines wrap raggedly. It should read as plain sentences, and the budget-rule test's description should state the same rule in the same order. Behaviour stays the same.

The budget rule stays as it is. While the heap grows, the budget is at least twice the growth since the previous cycle, up to half of what is held. That growth only counts up to twice what the previous cycle grew by. The comment justifies the cap with a parenthetical that sets a builder's growth, which may double, against a passing structure's, which may not. Then it restates the passing-structure case in the next clause, so the point is made twice and reads badly. The paragraph also wraps unevenly, leaving "A heap" stranded at the end of a short line. I'll fold the contrast into one sentence: a builder's growth may double from cycle to cycle, but a cycle that lands while a round's table is held sees growth the next cycle finds gone. I'll keep the start-up path note, and reflow the text so the sentence about the heap that freed what it grew runs on.

The description above TheBudgetPaysForTheMarkingOfTheYoungData in the test file states the same rule. I'll reorder it to match: twice the growth, that growth capped at twice the previous cycle's, up to half of what is held. Nothing executable changes, so no new test is needed. I only need to check that both descriptions agree with what the budget code computes.